Two pieces of logic are copied across the sprite-data code. Element widths become row units by cast here but by an explicit mapping elsewhere, and ASCII lowercasing is hand-written in several places. One shared definition of each is wanted, so results stay consistent and later fixes happen once.

In LayoutOf I turn elementBits into a RowUnit with a plain static_cast. That only gives a valid value if the enumerators carry their bit widths. ElementBits treats every unit except Bytes as its own width, which suggests they do. The reading side does the same job differently, with a chain of comparisons that maps 8, 16 and 32 and sends anything else to Bits64. An unexpected width would therefore get a real row unit there but an out-of-range enum value here. I want one RowUnitOfBits function, declared next to ElementBits and defined with a switch that keeps the Bits64 fallback, and both call sites should use it.

SourceKindOfPath lowercases the file extension with its own std::transform lambda. Other files have identical Lowered helpers, so I replace all of them with the shared AsciiLowered. Tests should check that LayoutOf gives the same rows as LayoutRead's default for 8, 16, 32 and 64 bits. They should also check that uppercase extensions such as ".C" or ".ASM" still resolve to their source kinds.